Each archive command currently registers its own subcommand with the command-line parser and builds its own process streams, so the CLI wiring is spread across the command sources. The list command should only hold its run logic. All argument parsing should live in one place, so the commands stay plain functions that tests can drive.

Right now the list command's source does two jobs. It has runListCommand, which takes ListOptions and an ArchiveIo and returns an exit code. It also has registerListCommand, which adds the "list" subcommand to CLI::App along with the archive, members and --rebuild options. That callback wires up std::cin, std::cout and std::cerr, and the register function is the only reason this file needs <iostream>. The other archive commands probably follow the same pattern. I want the command-line file to add every subcommand through one shared helper instead. That helper should build the ArchiveIo, and for the terminal commands it also sets the interactive flag and the progress bar.

So in this file I drop registerListCommand and narrow <iostream> to <ostream>, because runListCommand only writes to io.err and the other output streams. Its declaration in the archive commands header and any other uses of Commands.h still need a look. For list, the options have to stay the same: archive is required, members is optional, and --rebuild is a flag. It runs without a terminal and without a progress bar. A test should call runListCommand with string streams and check the output and exit codes, including an archive that cannot be opened, which still returns kExitFailed.